The user-config sources use the old style: pointer and reference markers sit next to the variable name, short bodies are wrapped across several lines, and one include is out of order. Bring them in line with the project's current formatting so diffs stay clean and reviews focus on behaviour.

In the header, BuildUserConfig and WriteUserConfig write their reference parameters as "const UserConfigInput &input", with the ampersand next to the name. The implementation, its helpers and the tests use the same style. Short bodies such as LogoFile, FileName and ConfigWriter's Text and Flag are split over three lines, which a wider column limit no longer needs. QFileInfo is also included before QFile. The cause is probably that this code was formatted under older settings. I am changing only whitespace and layout. The pointer or reference marker moves next to the type, one-line bodies collapse when they fit, and the includes are sorted. I am not touching semantics or doc comments, and I am not renaming anything.

The header, the implementation and the tests should change together so the formatter check passes on all of them. No new test is needed. The existing golden-file and unit tests should still pass unchanged, and that confirms the output is the same byte for byte.